The routines that find a line's n-th ";" and cut one share of a data line's fields live privately inside this import source file. Other code that splits a long line between threads needs the same cutting, and as things stand it would have to copy them. A copy would let two versions of the rules on blanks, the "." separator, a final ";" and quotes drift apart. I want this logic available to other parts of the import code and testable on its own, with the file's behaviour left exactly as it is.

Two helpers sit here next to PulisciRigaDati. DopoPuntiEVirgola returns the position just after the n-th ";" of a text, or npos when there are fewer. On little-endian GCC-style builds it scans eight bytes at a time: it XORs each word with ";" repeated, keeps the high bit of each matching byte, and counts them with a multiply into the top byte. Only in the word that holds the wanted one does it walk the set bits with __builtin_ctzll. A plain byte loop finishes the tail or the whole text on other targets. TagliaQuota builds on it. It trims trailing blanks and a final ";", jumps to field primo, and then, in one branch-free pass, copies characters into pulite with "." turned into separatore. It records the field ends in fini and stops at the ";" that closes the share unless ultima is set. It returns false on a quote or on too few fields.

Nothing about their behaviour is wrong. The problem is where they live: as file-local helpers they can only serve this file. The work that splits a line across threads, and any test that wants to check a share against a whole-line cut, need them reachable. I'll move both, with their comments and the endianness guard unchanged, into their own header and source pair, and include that header here. I prefer that to exposing them through one of the existing headers such as Testo.h or ListaCampi.h. They form one unit about quoting and splitting a row, and TagliaQuota's contract is tied to PulisciRigaDati and DividiCampi in ways a general text header shouldn't carry.

Once they leave, this file no longer uses memcpy, so <cstring> can go. I still need to check the rest of the file for other uses of memcpy, strlen and the like before dropping it. <cstdint> and <cstddef> stay, since other code here probably uses them; I'll leave them and let the compiler tell me. The new source must include <cstring>, <cstdint>, <string_view>, <string> and <vector> itself. It has to be added to the build, and any callers in this file must still resolve the names, so the namespace has to match what they expect.

Edge cases have to survive the move unchanged. A line that is all blanks gives npos from find_last_not_of and returns false. A primo larger than the number of ";" makes DopoPuntiEVirgola return npos, which also gives false. The scratch slot that fini gets beyond campi must still be trimmed away at the end. The last share keeps running to the line's end and may hold extra fields. The fast path must stay behind the same __BYTE_ORDER__ test, because its bit order assumes the lowest byte comes first.

Because TagliaQuota states that a separatore must be neither ";" nor a quote, the header comment should keep that precondition where callers will read it.

Tests now have direct access, so they should pin down several things. DopoPuntiEVirgola must give the right position when the n-th ";" falls in the first word, across an eight-byte boundary, in the tail after the last full word, and npos when n exceeds the count. For TagliaQuota, cutting one line into consecutive shares and concatenating them must give the same cleaned text and field ends as a single share with primo zero and ultima set. The tests should also cover dropped blanks, "." becoming separatore, and a final ";" being removed. A quote anywhere in a share must return false, as must a line with too few fields for a non-last share.